The UI tests for the data list and the acquisition interval dialog get at the dialog's controls through public member pointers such as cbxInterval, rbtnAutomatic and rbtnManual. That ties the tests to the form's member layout, and it keeps those widgets public only so that tests can reach them. I want these tests to look up each control by its object name instead, the way a user-facing name stays stable. The assertions and behaviour should stay exactly as they are. The other UI test files are moving the same way, so this one should match them.

Right now IntervalDialogTest works with the dialog's widgets straight through its members. The choose helper sets dialog.cbxInterval's current index and then calls cbxIntervalChange. ShowingSelectsByTheFields reads rbtnAutomatic's check state, and it reads the combo's enabled flag, current index and item texts ("Full Speed", "Customization..."). It also clicks rbtnManual and rbtnAutomatic. Two other tests check the combo's current index after an input loop. All of these need the widgets to be reachable members of the dialog class.

The reason to change this is coupling. The other UI tests are dropping member access for a shared lookup helper that finds a child of a given type by its object name. The import form tests now go through Child<QToolButton>(f, "sbtnUndoZoom"), the export dialog tests through Child<QRadioButton>(form, "rbtnPixels"), and the graphical viewer tests work the same way. Once every test reaches widgets by objectName, the forms can probably make those pointers private or drop them altogether. This file is one of the ones that has to follow before that can happen. The helper lives in find_child.h in the testing namespace, so I include that header and add a using-declaration for testing::Child, as the export dialog tests do.

I could keep a local cached pointer in the fixture instead of repeating the lookup. But a per-fixture member would come back to depending on the member name in a different form. Repeating Child<QComboBox>(dialog, "cbxInterval") at each call site matches the other files and keeps each assertion standalone. The lookup costs nothing that matters in a test.

I leave dialog.manual, dialog.seconds, dialog.show and dialog.cbxIntervalChange as they are. Those are the dialog's own state and handler, not child widgets, and the tests still call or read them directly. The radio button clicks need to go through the real widgets, because the test relies on the click toggling manual and the combo's enabled state. Looking the button up by name still gives the same QRadioButton, so click() behaves the same.

There are two edge cases. First, the object names must actually be set on the widgets: "cbxInterval", "rbtnAutomatic" and "rbtnManual". If the form builds its widgets in code, each one needs setObjectName with exactly these strings. That still needs a check in the dialog source. Second, the type parameter must match or be a base of the real class, QComboBox and QRadioButton here, or the lookup fails. The helper probably fails the test loudly on a miss rather than handing back null. I should confirm that, so a wrong name gives a clear message and not a crash. The file also has to have QComboBox and QRadioButton declared. The dialog's header probably brings them in already, but that needs a look.

As for testing, nothing new is pinned down. The existing expectations are the specification: the window title, the item texts, the index after a rejected entry or a cancel, and the seconds values such as 2147483 and 0. They have to pass unchanged with the new access path. If they do, the names are wired correctly. A stray name would show up as a lookup failure and not as a silent mismatch.